At some scale factors the vertical fader's track falls on a fractional pixel offset. The track then looks blurry, and the same pixel row stands for a slightly different level depending on the scale. The track should be drawn sharp, and a row should map to the same level at every scale.

Right now trackTop() returns half of metrics_.length(Model::knobHeight). That value is fractional whenever the scaled knob height is odd or non-integral. Every track coordinate is offset from that top, so the track is drawn antialiased across two rows, and the value-to-row mapping shifts with scale. I want the track to start on a whole pixel. I'll round the half-knob up with std::ceil rather than rounding to nearest, so the full half-knob still fits above the track top. The same margin applies below the track bottom, so the knob at either end of its travel is never clipped.

sizeHint() computes its height separately, as height_ plus the knob height. That would drift from the new margin and could cut off the bottom. I'll express it as trackHeight() + 2 * trackTop(), so layout and painting use one definition. trackHeight() probably derives from height_, and I still need to check whether it is whole-pixel at every scale, or the bottom edge may still blur. A test should check three things across several scale factors: trackTop() is an integer, sizeHint() leaves room for the knob at both ends, and a given dB value lands on the same pixel row.